Painting can go wrong when a widget adds or removes child containers while it is being painted. A drop list does this when it puts up its list. The paint loops iterate straight over the lists that change under them, which risks a crash or skipped children. The same loops are also written out three times.

A drop list opened with items that came in without a layout can also show a scroll bar thumb with the wrong size or position. Painting should tolerate these changes, and the thumb should match the item count.

Today WidgetContainer::Repaint, WidgetContainer::PaintAt and SurfaceWindow::PaintEverything each run the same two range-for loops: widgets via PaintOffset, then containers via PaintAt. A range-for holds iterators for the whole loop. If a child calls AddContainer or removes a container during its own paint, for example a drop list putting up its list, the loop keeps going over storage that may have moved. I want a single WidgetContainer::PaintChildren(dc, x, y), declared in the header, that walks both lists by index and re-reads Count() on each step. All three call sites then use it, and SurfaceWindow::PaintEverything goes away, with Repaint and RepaintRect calling PaintChildren(Dc(), 0, 0).

I considered painting from a copy of each list. I rejected it because a container removed mid-pass would still be painted, and one added mid-pass would be missed. With indexing, a container appended during the pass is painted in that same pass, and every access stays in bounds. A removal before the current index can still shift things so that one entry is skipped for that pass. I think that is acceptable, since a later repaint probably covers it. I also switch the widget loop in FindWidgetAt to indexing, to match the containers loop above it.

Separately, DropList::Open adds its scroll bar without the thumb being recomputed. So it should set scrollBar.total to the item count, then Clamp and Layout, before EnsureVisible. A test should open a drop list holding more items than one page without a prior layout. It should check that painting finishes, that the scroll bar is painted in that pass, and that its total equals the item count.